The transfer manager does its own progress arithmetic: running size sums per entry, bytes done and total, the throughput sample and rate, and the fraction, time-remaining and rate-clamping helpers. All of it lives among the queueing, device and space-checking code. That makes the class harder to read, and the progress rules can only be tested by driving a whole transfer run. I want the progress bookkeeping to stand on its own and be testable without a device or a run. Everything callers see from the manager today must behave exactly as before.

Today the manager keeps `m_bytesDone`, `m_bytesTotal` and `m_bytesPerSecond` directly, plus a `Sample` struct in `m_lastSample` and a `m_sizeSums` vector of saturated running sums. `takeOver` rebuilds those sums with `saturatingAdd`, sets the total to the last sum, zeroes done and rate, and stamps a fresh sample from `m_clock()`. The constructor stamps the first sample the same way. `finish` and `skip` set bytes done to `sizesThrough(index)` and call `sampleRate()`. The static `overallFraction`, `timeRemaining` and `clampedRate` sit in the source file next to request handling, and `rateInterval` is a 500 ms constant on the class. None of this depends on the device, the queue or Qt signals. It is just state that happens to live in the manager.

I'll move that state and its rules into a small value type that the manager holds as one member. That type resets from the entry list and a time point, moves bytes done to the end of an entry, and samples the rate at a given time. The clock stays with the manager and is passed in as a value at each call. This way the new type stays a pure function of its inputs, and a test can feed it whatever times it likes. I could have handed the type the `TransferClock` instead, but then tests would have to build clocks rather than pass durations, and nothing would be gained. Leaving the logic in the manager and testing through it is exactly what I'm trying to get away from.

The manager's public surface stays put. `bytesDone`, `bytesTotal` and `bytesPerSecond` read from the member. The instance `overallFraction`, `timeRemaining` and `displayedRate` go through those accessors rather than through fields. The three statics become one-line forwarders, so existing callers and tests keep compiling. `rateInterval` becomes an alias of the new type's constant, so there is a single source for the 500 ms. The `Sample` struct, `sampleRate`, `sizesBefore` and `sizesThrough` leave the manager's private section, and `<cmath>` is no longer needed in its source once `std::llround` moves.

The edge cases must come across unchanged. The sums saturate, so the counters never wrap and never pass the total. An empty batch gives a total of 0, and then the fraction is 0, not a division. The fraction is capped at 1.0. `timeRemaining` falls back to the "Estimating" text when the rate is not above 1, when nothing is done yet, or when done has reached the total. Its buckets at 5, 15, 30, 90, 3600 and 5400 seconds stay as they are. `clampedRate` returns 0 for a negative or NaN rate and the largest count from 2^64 up. The constructor's reset with an empty entry list must leave everything at zero.

Two things need a look. First, `timeRemaining` uses `tr()`. Moving it changes the translation context unless the new type uses the manager's context explicitly, so existing translations could silently drop; I'll check how the strings are looked up. Second, `note()` and the `progressHandler` path probably combine the bytes before the active entry with the live byte count. They have to go through the new type too, as must `skip` and any other spot that touched the old fields.

Tests should exercise the new type directly. They should cover: reset with sizes whose sum overflows, where the total sticks at the largest count; reaching the end of each index, where done equals the running sum; reset with no entries, where fraction and rate are 0; and rate sampling with controlled times around the 500 ms interval. The static helpers' existing cases should keep passing through the manager's forwarders.